The command-line client gives no way to record the datagrams it exchanges with a device or emulator. When a query misbehaves, there is nothing to open in Wireshark afterwards. Users want a `--capture FILE` option that writes every datagram sent and received to a pcap file as it flows. The client should exit 1 when that file cannot be written.

Today the option parser in `parse` takes `--csv` and `--junit` as file-name options. Both go through one branch that reads the value, rejects an empty name with a `UsageError`, and stores it in `o.csv` or `o.junit`. `--capture` has the same shape: a required, non-empty file name. So I fold it into that branch and extend the selector to a three-way choice that stores the name in `o.capture`. Writing a separate branch would only duplicate the empty-name check. The emulator is getting a matching option backed by a `CaptureFile` with `open`, `isOpen`, `close`, `written` and `lost`. The client should probably reuse that type rather than write its own pcap code.

Beyond the parser, `Options` needs a `capture` field. The client's main path also has to open the file before any traffic starts, hook it in as a tap, and return 1 with a message when opening fails. I still need to check where the client sends and receives so every datagram reaches the tap. The help text gets an entry and an example. Tests should pin down three things: `--capture` with an empty value is a usage error, a given name lands in `capture`, and `--csv` and `--junit` still go to their own fields.